Several form sources each define their own file-local helpers under the same short names, such as a `column` function for building grid headers. When these sources end up in one translation unit, as a combined or unity build probably does, those helpers collide and the build fails. The goal is for the issue-reversal form (FormLLDCZ) to compile alongside the other forms, with the same grid headers and widths as today.

FormLLDCZ has an anonymous-namespace helper `column(const char* header, int width = 1200)` that wraps a header into a `GridColumn`, and it uses it to fill the MFGT and MFGM column lists. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged, the receipt-reversal form's `column` (which has no default width), the posting window's `column` and this one all land in the same unnamed namespace. That gives redefinition or ambiguity errors. The other clashes follow the same pattern: `flag`, `kPostQuestion`, `using G` and the `VoucherColumn` enums. The other forms are getting their own distinct names, so this file needs one too.

I could drop the helper and write `GridColumn{QString::fromUtf8(...), w}` inline, or move one shared helper into a common header. But the receipt form's version has no default argument, and a shared header adds coupling just to work around the build. Giving each file's helper a name tied to its form, here `issueColumn`, is the smallest fix and keeps each file self-contained. Every call site in the constructor has to follow, and headers, widths and column order must stay exactly the same. That includes the hidden zero-width columns such as 系统编号, llbh, ID and 领料金额. The checks are that a combined build compiles, and that the grids still show the same headers with the same hidden columns.